The list window's grid should take its column headers, cell texts and edit-key or click handling from the window itself, through the grid-source interface that the other grid windows use. Without that, the list cannot be shown or chosen from properly.

Tfflistaa already overrides NowaLista, DodajPozycje and Wybierz for the engine's chooser, but it does not yet answer the grid's own events. It probably inherits the grid-source interface through TOknoSiatki, as Tfflistac, Tffdaneuniwer and some other grid windows do; Tffpodwsad takes it directly. The whole set of grid windows is moving to the same pattern: each one overrides the zrodlosiatki.h handlers it needs and lets the rest fall back to the base. I follow that pattern instead of wiring the grid to separate callbacks for each window, so every window is served the same way.

This list needs only three handlers: OnTopInfo for the header at poz, OnOczko for the text at x,y, and OnAkcjaEdit for a key or button on a cell. It needs no left info, cell-change or clipboard handling. Key is passed by reference, so the handler can consume it. I still need to write the bodies in the source file and check that the grid is actually given this window as its source. The bodies have to cope with an empty list before DodajPozycje fills it and with indexes past the last row. A test should check the header and cell texts for the positions that were added, and that an edit action on a row makes Wybierz return that row.